When the work handed to Window::runBusy throws, the exception escapes the worker thread, and the whole application terminates. Callers should instead be able to catch the error where they called runBusy, just as they could if the work had run synchronously. Along the way, the busy cursor and input blocking should still be undone.

Right now runBusy installs an InputDropper filter and starts a QEventLoop. It then runs work() on a std::thread whose lambda quits the loop when done. If work() throws, nothing inside the thread catches it, so std::terminate fires. The quit is never queued either, and the cleanup never runs. Anything a caller wraps around runBusy is useless.

I want to catch everything in the worker and keep it in a std::exception_ptr. The quit is still queued in every case, so the loop ends. Once the existing teardown is finished, meaning the event processing, the filter removal and the cursor restore, I rethrow on the calling thread. That keeps the UI state clean before the exception leaves. The catch-all matters because work may throw anything. Rethrowing only after cleanup is deliberate. Callers that relied on never seeing exceptions probably need a look. A test should check that a thrown type arrives unchanged at the caller, that the override cursor and the filter are gone afterwards, and that a normal run still returns quietly.